The window-responsiveness tests each hard-code a 50 ms limit for how long the window's thread may go unanswered, or how long a click may take, while a board job waits. The same number is repeated in several test files. We want one shared limit that every such check uses, so the tests stay consistent and the limit can be changed in one place.

Today the remote window tests compare the longest gap and the slowest click against a literal 50. The finalize tests do the same for longestGap and longestMs. That makes four copies of one idea: the window must answer within some bound while the board stays silent. If the bound ever needs to change, for example on a slower build machine, each copy has to be found and edited, and they can drift apart. I'll put the value in a small shared support header alongside the existing sleep hook and name it vorn::test::windowAnswerMs. Each test includes the header and compares against that name with the same EXPECT_LT. A per-fixture constant would only move the duplication into each fixture, and an environment lookup adds machinery nobody has asked for.

The 500 ms and 2 * 500 lower bounds describe the simulated board delay, not window responsiveness, so they stay literal. Test names still say "50Ms". Renaming them would churn the reports, so I'll leave them. The header should keep the value at 50 so behaviour is unchanged. I should probably grep for any other "< 50" responsiveness checks that also belong on the shared value.